Snapshots record only the files' lengths for each folder, while a walk measures the bytes each folder takes on disk as well. Anyone comparing snapshots cannot see how much room folders really occupy, and compressed or sparse files make lengths misleading. Snapshots should record the bytes on disk alongside the lengths and carry their sum in the header. Loading a chain or reading a newest copy should check the new figures as it checks the old. Older snapshots, which hold only lengths, must still load.

Today this store fills a snapshot's header from the database with a folder count and one byte sum, SumOfBytes(base). LoadChain rejects a chain whose folder count or byte sum differs from its header. ReadNewestCopy trusts a file only if its moment, folders and bytes match the snapshot it stands for. WriteDelta chains a new delta onto the last snapshot unless there is none or the chain would reach kLongestChain. Nothing here knows about bytes on disk. The format is gaining a columns byte and a disk-bytes sum in the header, and bodies carry one value per held column.

Here, HeaderOf has to record the columns the database holds, through ColumnsOf, and the two sums, now taken per measure with SumOfBytes(base, Measure::Length) and Measure::Disk. LoadChain and ReadNewestCopy should compare the disk sum, and ReadNewestCopy the columns too, just as they compare bytes, so a damaged or stale file is caught in either measure. The harder case is deltas. A delta keeps its base's counts for every folder it does not touch. If the base holds only lengths, an old format-1 file for instance, and the new walk holds both, a delta would leave those folders with no disk figures. So I refuse to write a delta when the last snapshot's columns differ, and write a full snapshot instead. I prefer that to converting columns while reading, because a delta cannot supply figures its base never recorded.

Tests should cover these points. A round trip of a both-column snapshot should keep both sums. A chain whose disk sum disagrees with its header should be reported damaged. A length-only snapshot followed by a both-column walk should give a full snapshot, not a delta. A format-1 file should probably still load with a disk sum of 0.